Several lines in the sources no longer match the project's formatting rules. Some run past the column limit, and some break and align differently from the configured style. Reformat them so a formatter check over the tree reports nothing, with no change in behaviour.

In this file, two statements are out of style. In openInput, the empty-file refusal puts both arguments on a line of their own after an opening parenthesis, where the style wants the first argument kept on the call line and the rest continued. In WorkerProcess::convert, the broke lambda is declared on one line that is probably past the column limit. The fix is to break the declaration before the equals sign and continue it there, the same way other long initialisations are being wrapped. Nothing about the refusal text, the Reason kinds or the lambda's capture changes, so behaviour stays identical.

The same pass touches other files as well: wrapped ternaries, split aggregate initialisers, expanded inline member functions, and re-indented test macros. I apply the formatter consistently rather than hand-tuning individual lines. There is no new test to write. The existing tests should still pass, and running the formatter's check afterwards should show no remaining differences.